When every window is written at the end, PNG pictures are painted ahead of time into kept images, and each picture carries a revision counter for that cache. We want pictures written straight from their item list at write time instead, with one rendering path to maintain.

Today `paint_ahead` walks the open pictures, prunes `painted_` to windows still open, and advances a cached painting for each PNG one. `write` then uses `painted_.image_of` with `write_png` when a cached image exists, and falls back to `write_picture` otherwise. Because a cached painting goes stale when items are dropped, even if the list later regrows to the same length, `Picture` needs `revision`. That is a lot of state to keep correct for something `write_picture` already does from the items alone. I am dropping `paint_ahead`, the cache, `revision`, and `format_of`, and folding the format choice into `write`: a picture's own format 1 to 3 wins only when `usable_target` gave no warning.

The callers of `paint_ahead`, the `painted_` member and its class, and any header declarations still need a look so nothing dangles. In this test, the revision capture and its check go away. It still pins down that slotting out the last two lines leaves one item whose third coordinate is 5, and that a later line appends at the back.